When two queued check requests for the same followed file merge, the waiting request keeps its old origin, so a worker may open whatever file the earlier lookup found rather than the file that stands at the path now. Merged requests should carry the later request's origin, so that the file a worker opens is the one the latest lookup found.

Today CheckQueue::Merge copies only m_modifier and m_size from the incoming request onto the waiting one. Both requests follow one file, but the later one knows which file its lookup found at the path now. Other parts of this work record that found file in the origin, and a worker opening another file there is to hand the request back. So the waiting request should take the incoming origin, but only when both have one. If either lacks an origin, nothing is swapped, so a request without one is never given one and never loses its own.

Swapping means the old origin's last reference may drop inside Merge while m_mutex is held. I do not want an origin's destructor running under that lock, since it could do other work. So Merge returns the replaced shared_ptr. Push and MergeIntoWaiting each declare a holder before the lock_guard, so it is destroyed after the lock is released. A test should push two pairs of requests at one path and check that each drained request carries the later origin of its pair.